The find window only matches the characters typed. In this verse text a drug is often written by a short name, such as 芪 alone for 黄芪, so searching 黄芪 misses most of the places where the drug appears. It also gives no way to see which formulas contain a drug. I want an option in the find window that finds every place where the verse names the drug, under its full name or a short one. Next to the hits it should list the formulas that contain the drug. It should also offer a drug index to browse.

Today FindWindow has a query field, a note, a caption and one QListView backed by HitListModel. HitListModel::Search matches the query as text, or as pinyin readings. A by-drug search is a different kind of search, so I'll give the model a separate SearchByDrug. It keeps the DrugFind result, and the window reads that through ByDrug() and DrugFound(). The window keeps driving hits, marks and the counter as it does now. This is simpler than teaching Search about drugs.

In the header I add a ByDrug checkbox (Alt+Y) and a button that opens a drug index window. That window is created on the first press and kept in m_drugIndex. I also add a FormulaCaption and FormulaList that stay hidden unless the box is ticked. Private ShowFormulas and NoteText helpers fill them, and m_rowHeight sizes both lists. Forward declarations cover QCheckBox, QListWidget and DrugIndexWindow. One edge case: a box left ticked by one test would change the next test's find. Tests should pin down several things. 黄芪 gives 9 hits without the box and 35 with it, and each hit's last character sits at a 芪 outside the entry lines. The formula list should be hidden when the box is off. Further tests cover a query that names no drug, a line edited after the search, and the index running the find.